The stream compression tests only ever hand `CompressStream` and `DecompressStream` plain memory streams. Those routines handle a memory stream's storage directly but handle any other stream through their own chunked reads and writes, so the second way is barely tested. I want every compress and decompress case to run both ways: same output, same zlib error text, same output limit, and the same partial output kept after a failure. I also want a check that decompression writes at the destination's current position, overwriting in the middle or appending at the end, and leaves the position just past what it wrote.

Today the string helpers `test::compress` and `test::decompress` build a `TMemoryStream` for the source and another for the destination, run the routine, and return `ToString()`. Every round-trip, error-text, trailing-garbage and output-limit test goes through them or builds `TMemoryStream`s by hand. So the only path ever run is the one where the routines treat a memory stream specially. The general path, which works through `Read`/`Write`/`Seek` on an arbitrary `TStream` in chunks, gets little or no coverage. The one exception is probably the zero stream used as a bomb source, and it covers only the source side. A bug in the chunked path, such as a short write, a wrong offset after a partial chunk, or a limit check that counts differently, would pass every test.

What I need is a stream that behaves exactly like a memory stream but is not one, so the routines cannot take the direct path. A small `TStream` subclass that forwards `Read`, `Write` and `Seek` to an inner `TMemoryStream` fits. It gives the same bytes to compare, and `ToString()` on the inner stream gives the result. Writing a fresh set of tests for it would double the file. Instead I give the helpers a destination-kind parameter that defaults to memory, plus a small array of both kinds, so existing callers stay unchanged and each test wraps its check in a loop over the kinds. The kind picks the source stream as well, so both sides of the non-memory path get exercised. `decompress` also gains an output-limit parameter so the limit tests can use the helper instead of building streams inline.

For compression, the stronger check is that the other path produces byte-for-byte the same stream as the memory path at every level code. Then the existing header-byte and reinflate checks cover both. In the memory branch the helpers also assert that the destination position equals its size, and `compress` also asserts that the source is consumed to its end. That position check matters because writing into the block directly could forget to advance the position.

Position deserves its own test. A destination that already holds "0123456789" at position 2 must come out as "01abc56789" with position 5. One holding "head" at position 4 must become "headabc" at position 7. That pins down that the routine overwrites in place and grows only when it writes past the end, rather than writing at zero or always appending.

The failure cases need care when looped. The truncated-input test and the bomb test reuse one source stream, so I reset it with `SetPosition(0)` before each destination. After a "buffer error", both destinations must hold more than half the data, and what they hold must be a correct prefix. For the memory destination, position must equal size, so a partially filled block does not leave the position behind. In the bomb loop, `destination->Size()` must not exceed `1 << 20` on either kind. For the forwarding stream, that probably relies on the base `Size()` going through `Seek`, which I should confirm.

The limit boundary stays the same but runs both ways. Output of exactly 100000 bytes passes with a limit of 100000, and the same input with a limit of 99999 raises "Decompressed data exceeds the limit of 99999 bytes". The error-text table, the trailing-bytes cases and the chunk-boundary case also loop over both kinds. That way zlib's own messages come through the same on either path.